The desktop shell does not register the petasset scheme yet, so pet images referenced through that scheme never load in any window. Pet artwork needs to be served through the scheme from the update host, with caching, in every window that displays pets.

Right now `desktop_hooks()` fills in `on_second_instance` and the setup hook, but it leaves `hooks.schemes` empty. A comment there says the petasset scheme will be registered once the pet image scheme is part of the build. The handler and scheme name now exist in `pet/petasset_scheme.h`, so I can drop that comment. I will add one `schemes` entry that pairs `std::string(pet::k_petasset_scheme)` with `pet::handle_petasset_request`. According to the existing comment, the shell marks each scheme secure and CORS-enabled. The entry goes in before the other hooks are assigned.

Other pieces have to land with this. `pet_asset_prefetch` moves off the not-built list and calls `run_pet_asset_prefetch`. The GTK request reader now peeks up to 4096 body bytes, so a handler can tell whether a request has a body. The end-to-end test in the harness should check several things:
- HEAD returns 200 with the manifest's size and `image/webp` without contacting the host.
- The image renders in "main", "pet" and a third window.
- An unlisted hash returns 404.
- The host sees exactly one GET, and the file ends up in the pet-assets cache.